Today the Qt WebEngine browser component runs save-as, print, properties and find itself, through a page-tools helper it owns. The abstract web component cannot be driven by those tools, and the test double cannot stand in for them. The engine should offer the primitive page operations, so the page tools sit above any engine and can be tested with a scripted one. Those operations are searching, printing, saving in a chosen format, reading properties and telling whether a page is ready.

Right now QtWebBrowser::ExecWB forwards the command number to a PageTools object that it creates in the constructor with the view. It also wires that object's statusMessage to StatusTextChange. So the engine layer depends on the page tools, when the tools ought to depend on the engine. That inversion is why the tools can't be exercised against the test double, and the engine keeps its own kForwardCommand and kBackCommand numbers because WebBrowser::Command has none for navigation. I want the WebBrowser interface to expose the building blocks: pageReady, findText with a FindResult callback, print to a QPrinter, savePage with a SaveFormat, and pageProperties. The page tools can then call those through the interface. I could have kept ExecWB in the engine and added the primitives beside it, but then the Qt side would still carry PageTools. Moving command handling up to the host is cleaner.

Printing and saving finish asynchronously. For printing I keep a single pending callback and take it with std::exchange when the view's printFinished fires. Saving goes through the shared profile's downloadRequested signal, so I hold a queue of callbacks in the order the saves were requested, and onSaveRequested pairs each request with the next callback. I need to check that downloads which this browser didn't ask for don't consume a queued callback. pageReady has to return false when there is no page, when the URL is empty or about:blank, and while Stop is still enabled. The test double needs matching fields and records, and tests should pin down the callback results, the order of saves, and which searches were recorded.